On Windows, directories named in environment variables such as PATH or UNITRACE_REGISTRY come back garbled when their names hold characters outside the ANSI code page. The result is that dump tools, DLLs and registry files in such folders are not found. These values should arrive intact as UTF-8, the same way command-line arguments already do.

Today every reader of the environment calls std::getenv: FindDumpTool for PATH, TDllSearchEnv::FromProcess for PATH, LD_LIBRARY_PATH, WINEPREFIX and HOME, and RegistryStore::FromEnvironment for UNITRACE_REGISTRY. On Windows the narrow CRT environment is in the ANSI code page, so a name like "Ünïcødé_Ж" is lost before our UTF-8 file functions ever see it. ProgramArguments already solves the same problem for argv by reading the wide command line. So I'm adding a sibling next to it, EnvironmentVariable, that reads with _wgetenv and narrows the result, returning an empty string when the variable is unset. Every caller goes through it, and DllSearch loses its private GetEnv.

That tidy-up also exposes that TDllSearch::SearchDirs assumes POSIX. It splits PATH on ":" and treats anything not starting with '/' as relative, which breaks on drive letters. It should split on ";" when PathDelim is '\\', use fs::IsAbsolutePath, and fall back to PathDelim for an empty root. The test sets a wide variable to a non-ANSI directory with _wputenv_s, checks that EnvironmentVariable returns the exact UTF-8 path, then clears the variable.